The olva_input class leaves all of its state public: the action, action-set and input-value registries, the bindings document, the device input-type table and the built flag. The only reason is that tests and the checker tool can read and poke it. Any code can reach in and change it, even though only the class's own members are meant to. I want that state made private while the tests keep working. Tests still need to seed device input types, bindings and action sets, and to inspect what loading and building produced, through one deliberate outside view. The digital-data tests must be moved over to it.

Right now olva_input declares its state under a comment saying it is public so tests and the checker can look at it, and that only the members above change it. Nothing enforces the second half. The digital-data fixture writes straight into m_deviceInputTypes to give both controllers a joystick type, and SetInputType does the same per test. MissingInputTypeIsInsertedAsNone clears the map, checks that it is empty, then counts and reads entries for the left and right controllers. The frame-update, manifest-loading and scene tests in other files do the same with m_deviceInputTypes, m_bindings, m_actionSetMap and m_actionSetsBuilt.

The plan is to make the state private and declare a friend class, olva::input::Inspector. It is forward-declared next to Registry, and the comment there names registry_inspector.h as its home. It offers static helpers: SetDeviceInputType, ClearDeviceInputTypes and DeviceInputTypes, plus Bindings, SetBindings, AddActionSet, ActionSets and ActionSetsBuilt. I prefer one named friend to getters on olva_input itself. Getters would widen the class's real interface. The friend is the single outside view and can't be mistaken for API the runtime path should call. Friending each test fixture would spread access across files and tie the class to gtest names.

There is a subtlety in this test file. The new inline HandInputType, which the digital query uses, caches a pointer into m_deviceInputTypes (m_rightInputType / m_leftInputType) the first time it is read, inserting input type 0 if the entry is absent. The test relies on that insertion. After a bound query, the left entry exists and holds OLVA_INPUT_TYPE_NONE, while the right entry stays absent. With no sources nothing is looked up and the map stays empty. The test also relies on a later write to the same entry being seen through the cached pointer. So SetDeviceInputType must assign through the map's subscript, updating the existing node in place, not erasing and reinserting it. std::map nodes are stable, so the cached pointer stays valid. ClearDeviceInputTypes is more delicate. If a cached pointer were already set, clearing would leave it dangling. In this test the clear happens before any query, so it works, but the helper should probably reset the cached pointers too, and I need to look at that.

For this file, the mechanical part is switching the fixture constructor, SetInputType and the missing-type test to the Inspector calls, with a using-declaration next to the one for Hand. DeviceInputTypes should return a reference to the real map, or at least something with count, at, empty and equality, since the manifest test compares it to a table. Bindings is indexed with operator[] on a const olva_input in the manifest tests, which is fine for Json::Value if it returns a const reference or a copy. I'll keep that in mind. The frame-update test now builds a local Json::Value and hands it to SetBindings instead of editing the member in place. The checker tool probably reads these members as well and needs to move to Inspector.

The tests themselves should pin down the same behaviour as before. With no sources the table stays empty. The first bound left query inserts only the left entry, as NONE. Writing JOYSTICK afterwards changes the outcome from {1,0,0} to {1,1,1}. If it compiles with the members private, the tests no longer depend on public state.